When the module's serial settings are unknown, there is no way to find them from the command line. A connection attempt needs the rate, parity and address already right, or it just fails. I want a "scan" command that tries the serial rates and parities (and optionally every address), identifies any module that answers, and prints what it found, using the same identification and the same address rules and messages as the connection dialog.

Today the serial identification lives in IdentifikujUART, inside the anonymous namespace of the connection procedures. It takes a TVK7316R, a TVysledekPripojeni and the address as a separate argument. It runs the five 0x45 exchanges for ObjektyIdentity, keeps bytes 4..7 of each embedded reply, and on the first failure ends the attempt through Konec with the link's StatusText. A scan has no dialog result to fill and no module object, only an open TMBRTU it keeps reconfiguring. So I am splitting the exchanges out into PrectiIdentituUART, which works on a link, and a TIdentitaUART holding Typ, Verze and VyrCislo. It returns false at the first failed exchange and leaves the reason in ED.StatusText. The address comes from link.CFG.Adresa, not a parameter, because the scan sets the address on the link for each try anyway. That means I still need to check that PripojUART's mbrtu has CFG.Adresa set to the dialog's value before IdentifikujUART runs. IdentifikujUART then shrinks to a call plus OverTyp, with the same concatenation as before.

The scan's --address should validate exactly like the dialog. So PrevedAdresu (1 to 255) joins PrevedCisloCOM, and TextChybaCOM and TextChybaAdresa move into the header. Tests should pin that a simulator at its address yields the joined type, version and serial number. They should also check that a wrong address or parity fails with a status text, and cover PrevedAdresu at 0, 1, 255 and 256.